The DDS preview decodes textures with its own code, so what it shows can differ from what the platform's codec produces for the same file: colours rounded a little differently, and DXT2/DXT4 (premultiplied) textures probably shown wrongly or not at all. Someone checking converter output in the preview cannot trust that they see the pixels the converter wrote. I want the preview to show every level exactly as the platform decodes it, with straight alpha, the format's proper name and the stored level count. Damaged files must still give an error and never crash the app.

Today `decodeDds` parses the header, works out the format and expands DXT blocks with its own code. The tests check that against hand-worked numbers: red and blue endpoints give a third-way entry of 170,0,85, and a three-colour block makes index 3 transparent. Those numbers agree with any reasonable decoder, so they never show whether the preview matches the codec the converter uses. Endpoints that are not pure primaries are where decoders disagree, because expanding 5 and 6 bits to 8 can be done in more than one way. DXT2 and DXT4 store premultiplied colour, and that has to be turned back into straight colour before a QImage can show it.

I could tune the hand-written decoder until it agrees with the codec, but two decoders will drift apart again. Instead I'll make the preview use the platform's own pieces: its DDS reader, its format table for the name, and its DXT codec. Then there is one definition of each pixel. The public header should say this, and say that a bad file still gives an error rather than a crash. The `levels` comment should promise ARGB32 with straight alpha. `levelCount` becomes the number of levels the file stores, not whatever the header claims. The reader probably needs a device to work with, so each call gets its own software device. That keeps `decodeDds` thread-safe, and I'll note it on the declaration.

The reader changes how test files must be built. The platform reader probably honours the mip count only when the header sets the mipmap-count flag, so the test `header` helper sets caps, height, width, pixel format and mip count (0x21007) rather than 0x1007. Otherwise the ARGB test that decodes three levels would probably see only one. The format constants can use the codec's own `D3DFMT_DXT1` and `D3DFMT_DXT5` instead of raw fourCC numbers.

The block test becomes a table. Each case sets a format, the block words, one texel and its expected RGBA. For every case I decode the file through `decodeDds` and decode the same bytes with `dxt::DecodeBlock`, then require all 16 texels to match. Comparing with the codec alone would pass even if both were wrong, so each case also pins one texel to a fixed value. The old pair stays: red/blue thirds giving 170,0,85,255, and the three-colour block giving transparent black at texel 15. 0x8410 pins the rounding, since it must expand to 132,130,132. DXT2 with explicit alpha nibbles of 8, and DXT4 with interpolated alpha0 of 0x88 and index 0, both give alpha 136. Under that alpha the codec's premultiplied colour has to come back as 248,244,248 straight.

The edge cases are the ones where conversion loses data. A texel with zero alpha cannot be un-premultiplied, so whatever the reader does there must stay in range. The three-colour DXT1 case checks that zero alpha survives as zero. A failed case should report `pic.error` next to the format name, so a refused file is obvious rather than a bare size mismatch. The `ASSERT_EQ` on one level carries that message.

The existing DXT5 test and the tests that refuse damaged files at every length should still pass against the new reader. I still need to check that truncated headers and short level data come back as an error from the platform reader. It must never read past the buffer. The build also needs to link the codec and reader into the test target.